The test fixtures name their members with a trailing underscore (secret_, dat_, bat_, secretBytes_), a style the rest of the test code is dropping. The suites read inconsistently: some helpers use plain names and others use suffixed ones. The secret-file tests should follow the same plain naming as the other fixtures being tidied alongside them. Where a plain name would collide with a local variable, the member should get a clearer name instead. Nothing the tests check should change: the same assertions, texts, lengths and exit codes, only easier to read.

The SecretFilesTest fixture builds a 32-byte array in SetUp, filling each byte with i * 7 + 1, and assigns it into an AutoBuff. It also holds two more AutoBuffs that ComposeSecretTexts and ComposeProtectedTexts fill or use across the tests. All four members carry a trailing underscore. The test bodies read them directly: the plain-text case checks a 44-byte .dat and a 57-byte .bat, the protected case checks an 88-byte .dat and a 170-byte .bat, and the phase test checks the written files and captured output. I want only the names to change. Every expectation stays as it is.

The reason is consistency. Other fixtures in the test tree are moving to plain member names in the same pass. TempDirTest's directory becomes folder and its start directory becomes startDir. FakePeer's members lose their suffixes. SecretFileCreateTest's text_ becomes text, and SettingsStepTest's words_ becomes argWords. This fixture should match. The simplest mapping would drop the underscore everywhere, and that works for secretBytes and secret. It does not work for the two text buffers.

ProtectedTextsOpenWithTheOpensslTool already declares locals named dat and bat, holding the std::string copies of the buffers. Members named dat and bat would be hidden by those locals inside that test. That compiles quietly, and it makes the test hard to read and easy to get wrong later. So I name the buffers datText and batText. The names say what they hold, the composed file text, and they don't collide with the string locals or with dat2 and bat2 in DrawnSaltsDiffer. The same reasoning probably explains why the settings fixture picked argWords instead of words, since words is already a parameter of Run.

I also need to check the other names for clashes. secret sits beside the local secret2 in DrawnSaltsDiffer, which is fine. In ABaseNameTooLongForTheBatTextFailsBeforeAnyWrite the loop variable is pass and the locals are own, peer and name, so secret collides with none of them. TempDirTest's renamed members are private, so folder and startDir can't clash with anything a derived fixture declares. The derived fixtures also don't use those names themselves. I should still search the file for any remaining reference to the old suffixed names. A missed one would fail to compile rather than misbehave, so the build will catch it.

The edits touch every use, not just the declarations. That includes the Assign calls in SetUp and the reassignment inside the long-name loop. It includes the Len checks that both texts are left empty on kExitEncryptionFailed, and the WriteWholeFile call that writes the .dat before the openssl command runs. It also includes the check that the secret buffer no longer contains the original bytes, and every DeriveAndWriteSecretFiles call in the phase test, including the X448 peer case that expects "Derivation error". None of the arguments change position or meaning, so the calls stay equivalent.

No new test is needed, because this is a rename and not a behaviour change. The current suite is the check. It should compile and pass unchanged: the same lengths, the same "Salted__" envelope prefix and salt bytes, the same bat line recovering the secret through the real tool, and the same "Writing ... Ok" and "Failed !" output. If any assertion moves, I have renamed something wrongly.